Every test and benchmark builds the real application main window directly. That leaves no single place to change how the window behaves under test. Each fixture ends up depending on production-only behaviour. The tests should build one shared test-only variant of the main window, so test-specific adjustments apply everywhere at once.

Today each fixture (World, Fixture, NavWorld, DocFixture, RealUiWindow and the rest) constructs MainWindow with the folder paths, a ScriptedUi and an argument list. Some build it through std::make_unique and some as a local. Because each one names MainWindow itself, any adjustment the tests need would have to be copied into every fixture. I would rather introduce a test-side subclass in its own header and have each fixture construct that instead. I am not touching MainWindow itself, so production behaviour should not change.

The subclass must keep MainWindow's constructor signature, with paths, UiServices and a QStringList, including the braced-empty calls. It must also stay usable where a MainWindow is expected. openWindow still returns std::unique_ptr<MainWindow>, and QSignalSpy still takes &MainWindow::started on it, so the class has to publicly derive from MainWindow. Most test files that construct the window get the new include. The bench fixture and the file-safety test, which have no include change here, still need a look to see how they reach the header. The existing suites passing unchanged is the check that the swap keeps behaviour.